The program speaks Persian and reads right to left, but Qt's own dialogs do not follow suit. The file, colour and print dialogs and the print preview's tool bar show up in the desktop's language. Native dialogs can also ignore the program's reading order. The program's long Persian name is attached to every window's title by the platform, when only the main window's title should carry it. All of Qt's dialogs should be in Persian and laid out right to left, and the name should no longer be repeated on every window.

Today SetupApplication sets applicationDisplayName to the Persian program name. On some platforms Qt appends that display name to every top-level window's title, so each dialog gets the long name tacked on. Nothing installs Qt's own translation catalogue, so Qt's built-in strings come out in whatever language the desktop uses. Native dialogs are still allowed, and they may not honour the right-to-left direction the program sets.

I'll stop setting the display name and leave a comment explaining why, so nobody puts it back. The name is still needed, since TMessageForm's KindTitle uses applicationDisplayName for mtCustom. So I'll expose it through a small ProgramTitle() function and point the message form and its test at that. I'll load the qtbase translator for Persian (Iran) from Qt's TranslationsPath, and install it only if the load succeeds. Qt's Persian catalogue is probably a separate distribution package that may be missing, and in that case the program should quietly stay in English rather than fail. I'll also set AA_DontUseNativeDialogs, because Qt's own widgets follow the application's layout direction and native ones might not. While I'm here, I'll call InstallWindowBehaviour(app), which is prepared elsewhere.

A test should check four things. The display name is empty or equal to the application name. The no-native-dialogs attribute is set. A QFileDialog comes out right to left. When qtbase_fa.qm exists, strings like QPlatformTheme's "Cancel" and "Print Preview" should translate to something else. When it does not, the test should skip instead of failing.